When our registry layer creates a key under Wine, the new key does not receive the entries its parent marks as inheritable. Windows hands those entries down at creation, both to the new key and to any intermediate keys made along the way. Tests that depend on a parent's inheritable grants or denials therefore behave differently under Wine than on Windows. New keys created without an explicit security descriptor should end up with the list Windows would give them. Existing keys, and keys created with a caller-supplied descriptor, should stay as they are.

RuledRegCreateKeyExW already reads the target's descriptor and refuses the call when that list does not allow the requested access. It applies a caller's lpSecurityDescriptor through SetDacl after creation. When the caller passes no descriptor, the key keeps whatever Wine gave it, and Wine gives a new key none of its parent's inheritable entries. PropagateChange already handles the other direction, where a list set later flows down to subkeys that are not protected. Nothing yet covers what Windows does at the moment a key is made. Separately, the descriptor check reads with options fixed at 0. It should pass the caller's options so that REG_OPTION_OPEN_LINK and similar flags are honoured for the key actually being opened.

The fix runs after a successful create whose own_disposition is REG_CREATED_NEW_KEY and that came with no security descriptor. It walks each level of the path below the part that already stood. For each level, it reads the parent's descriptor, takes InheritedEntries of the parent's list, and writes that list to the new level. The list is marked SE_DACL_AUTO_INHERITED, as Windows marks keys it builds this way. Intermediate levels matter because RegCreateKeyEx creates them too, and each should inherit from the one just made above it. That is why the walk goes top-down and rereads the parent at every step. The call passes path as the standing part and the full sub_key as the path. Only levels beyond the standing part are touched, so I still need to check that path, by that point, names what already existed.

One case needs care. Wine gives every key it makes a whole default list. When a parent still holds that entire list, it plays the part of a Windows key that grants the creator full control. Replacing the child's list with only the inherited entries would then strip access the tests expect. So when the child's own Wine entries all appear in the parent's list, the child keeps Wine's list first. The parent's inheritable entries are added only where they go beyond what the child already inherits, and when nothing remains the key is left alone.

Building the list from entry bytes is the same code PropagateChange uses inline, so I lift it into a ListOf helper and call it from both places. I also add EntriesOf to turn a DACL into entry byte vectors, which makes the Without comparison against the parent's list straightforward. Writing the list through SetDacl on a handle, rather than by name, matches how the caller-descriptor branch already works.

For edge cases: if the parent's descriptor cannot be read, the walk stops, because deeper levels depend on it. If a level cannot be opened with READ_CONTROL | WRITE_DAC, or its list cannot be read, only that level is skipped. An empty inherited set means nothing is written, so parents without inheritable entries leave new keys exactly as Wine made them. The levels are opened with REG_OPTION_OPEN_LINK so the walk touches the link key itself and does not follow it.

Tests should pin down several things. A key created under a parent with an inheritable entry carries that entry with the inherited flag. Intermediate levels created in the same call each carry the right entries. A key created with an explicit descriptor keeps exactly that descriptor, and opening an existing key changes nothing. Under a parent with Wine's full default list, the child keeps that list and gains only the extra inheritable entries. Rollback tests that rebuild keys, such as the one that now expects error 1018 when putting a value back, are probably worth rerunning, since rebuilt keys now inherit too.